A stray byte or a few just before a reader frame can stall the receive side. If a spurious STX makes the head look like the start of a long frame, the buffer waits for bytes that never form that frame, and the real frame behind it is held up. The head classifier should recognise such a false start so the real frame is delivered promptly.

Today cutFrame reads the length from the first STX. If that length falls inside kMinFrameSize..kMaxFrameSize, it returns incomplete until enough bytes arrive. Only then can the checksum or ETX reject it. A stray STX in front of a genuine frame therefore holds that frame back, possibly for up to kMaxFrameSize bytes. I plan to move the current checks into a helper that cuts one frame. When that helper reports incomplete, cutFrame will look for an STX at offsets 1 up to the end of the header, within the bytes present. If a complete valid frame starts at one of those offsets, the head is reported invalid, so the caller drops a byte and retries.

I limit the search to the header (STX, LEN, CMD, which I will name kHeaderSize) rather than the whole buffer. Data bytes of a frame still arriving might happen to contain a valid frame, and that must never end it early. The doc comment needs to state this, and checkFormat's "valid exactly when cutFrame would cut it" should still hold. The STPacket cutter needs the same treatment. Tests should cover two cases: stray bytes then a frame, which must resync, and a frame embedded in a partial frame's data, which must stay incomplete.